Indexing a project writes a symbol table into every derived-type record, and each one costs over two kilobytes. On large projects this adds up to a lot of memory for data that is only needed when completing the members of a type. The index should stop keeping per-type symbols. Member completion for derived types, including inherited components, must keep working as before.

Today symbolsForProjectFiles calls setSymbolsForTypesInProgramUnit for every module and for every module procedure as it builds the SymbolsIndex. That fills the symbols field of each type record, so the tests read typeIn(...)->symbols directly. The completion path in gatherDerivedTypeCompletions already handles a type with no stored symbols: it calls symbolsForDerivedType with the type's defining unit. That fallback exists because types of procedures outside modules never got symbols. So I can drop the two setSymbolsForTypesInProgramUnit calls and let every type take that path. Computing a type's symbols only when asked means walking that one type and its parents, which is cheap. Storing them costs over two kilobytes a type. While I'm in symbolsForProjectFiles, I'll count the keys first, one per module or submodule, one per module procedure and one per non-module procedure, and reserve the index so it fills without regrowing. That means adding reserve to the index and to OrderedMap. The UseLayer name map is another per-scope cost. Storing it as the statement's own Tuple list, shared unless a local name repeats, keeps the meaning of "first place, last meaning".

In the merge tests I can no longer read sq->symbols, because indexing leaves it empty. The tests should build the symbols through DeclarationSearch over the merged projectModulesDictionary, with the "user" module as the unit. That still checks that the inherited component comes through the merged records: "b" for the merged case and "a" for the exclusive snapshot.